Closing the main window does not reliably end the program today. If the search, login, profile or comment window is still open, those stay up and the process keeps running, so the user has to hunt down and close every leftover window. Closing the main window should end the program and take the other windows with it. A session's end (SIGTERM) or Ctrl+C should go through that same main-window close, so shutdown behaves the same however it starts. A signal that arrives before the main window exists should still just end the event loop.

Right now main builds the AppDelegate, installs the wiring, queues applicationDidFinishLaunching with a zero-delay timer, runs exec, and drains the main queue twice. The signal handler, fed by a socketpair and a QSocketNotifier, calls closeAllWindows and quit. Nothing ties the main window's close to the end of the program. Qt probably only quits once the last window closes, so a secondary window that is still open keeps the loop alive.

The natural place for the rule is where the main window is made, which is the factory in the wiring file. There I want to connect MainWindowController::windowClosed to a handler that checks AppDelegate::applicationShouldTerminateAfterLastWindowClosed. If that allows it, the handler closes all windows and quits. I'll make the connection queued, so the close that emitted the signal finishes before the other windows are torn down. Because the delegate now matters to how the loop ends, I'll move the lifecycle out of main and into runProgram beside installProgramWiring. That covers building the delegate, the start-up timer, exec, the log line and drainMainQueue. main then only sets up the application and returns runProgram(). Its QTimer include gives way to QWidget.

For signals, I don't want to keep closeAllWindows as the only path, because that skips the main window's own close handling. The handler will look through topLevelWidgets for a visible widget whose objectName is "MainWindowController", close it, and return, so windowClosed drives the rest. If there is no such window, for example during start-up or when it is hidden, the old closeAllWindows and quit still run. I need to confirm that MainWindowController actually sets that objectName, or the lookup never matches and every signal takes the fallback. The comment on closeWindowsOnTerminationSignals needs rewording to match.

Tests should pin down three things. Closing the main window while a secondary window is open ends the loop and closes that window. SIGTERM with the main window visible goes through windowClosed rather than the fallback. A signal before the window exists still ends the loop. I should also check that nothing the queued connection posts survives past exec, since drainMainQueue is meant to catch it.